Today the engine blocks while it works. A stop waits for the sends in flight before it answers. A device search runs to the end inside the request. A reload of the configuration stops the whole service and starts it again, which closes every port, drops sends and resets the counters even when little in the file changed.

The wanted behaviour is as follows. Start, stop and search return at once, and the front ends learn when a stop or a search has really finished. A reload of a running service applies only what changed. A second search asked from another front end while one runs is refused rather than probing the same ports twice. Device-list edits stay refused while a stop is still draining.

At present the gateway's stop and searchDevices both finish inside the call. EngineClient::stopServiceThen answers as soon as gw.stop() returns, which only works because the stop lets the engine's loop run until it is over. searchDevices builds a DeviceSearch on the stack and runs it to completion. reload calls mnuGXFW_Click and then start(), so a running service loses its ports, its sends and its counters. Device state also lives in DevicePool, which mixes driving the modems with bookkeeping.

My plan is to move the per-device state into a DeviceStates member built over m_devices. The pool only reads it through setStates, and the flow and the service get it too. I then add whenStopped(done) to the API so the client answers after the ports are really closed, not just after stop() returns. searchDevices gets a done callback. The search has to outlive the call, so it becomes a member m_search. While m_search is running, a second request just calls done and returns, which gives a single probing control without queuing. I pull the webhook setup out of start() into configureWebhooks(). That lets reload, when the service runs and is not stopping, re-read the webhooks and call m_service->reload(). Otherwise reload falls back to start(). mayEditDevices must also refuse while m_service->stopping(), because the end of the stop rebuilds the list from the settings and would discard an edit made in between.

Tests should pin down the following:
- done fires exactly once, including on a refused search.
- whenStopped runs at once when no stop is pending, and after the close otherwise.
- A reload on a running service keeps its counters.
- A reload on a stopping or stopped service starts it.
- Edits are refused during a draining stop.